Setting names are spelled out as raw string literals in many places: the painter area, the settings accessors, and the first-run rows that the SQL worker writes. Each place keeps its own copy, so one typo ("widthBlureLine", "show_upload") or a rename quietly creates a second, disconnected setting. It also means nothing ties the first-run defaults to the keys the code reads. I want each setting key spelled in exactly one place, so that a misspelled key fails to compile and cannot turn into a silent mismatch. The stored names and the stored first-run values must stay as they are.

Right now the painter area reads its settings through a local helper, settingInt, which takes a const char* and wraps it in QLatin1String. It is called with literals such as "colorColorLine", "widthColorLine", "widthTextLine", "widthBlureLine" and "widthBlackoutLine". The "substrate" key is read and written with two separate QStringLiteral copies. The Setting header has accessors that also pass raw strings to stored() and flag(). The SQL worker has its own kDefaultRows array of name/literal pairs and builds each INSERT by substituting text into the query. None of these places knows about the others.

I am adding a settingkeys header. The Setting header includes it, so callers that already include Setting get SettingKeys too. It declares the key constants and a table() of rows, and each row carries a name, an initial value and a source. The SQL worker walks that table and inserts only the rows whose source is FirstRun. It uses one prepared INSERT OR IGNORE with bound values, so it no longer needs quoted literals to tell integers from text. In this file I change settingInt to take a QLatin1String, so callers pass SettingKeys::widthColorLine and the others directly. The substrate read and write also move to SettingKeys::substrate. I could have kept the const char* helper, but then the constants would have to decay to char pointers, and a raw literal would still compile without complaint. Taking QLatin1String matches what getValue already accepts.

The weird spellings have to survive exactly, because existing user databases already hold those rows. "widthBlureLine" stays as it is, and so do "show_upload" and "username". The accessor showUpload maps to the stored name "show_upload". The old first-run values were a mix of bare integers and quoted strings, such as '2' for widthColorLine. The table's initial values need a look to confirm that each one keeps the same stored form.

For tests, the hardcoded freshStoreHoldsTheFirstRunRows list goes away. Instead I capture the file's rows at initTestCase. A data-driven test, keysStartAndReset, then checks every key in the table: FirstRun rows must be present in that first-run snapshot with their initial value, and each key must reset correctly. I also count the listed FirstRun rows so the test notices if the table and the file drift apart.